Elevated installs can encode and decode their request, but nothing yet builds the actual privileged call. We need a defined way to invoke the update helper through pkexec, so polkit matches the right action and the helper gets the full request intact.

Today the elevated request round-trips: encode_elevated_request serialises an ElevatedInstall and decode_elevated_request restores it, refusing keys that could reach outside the bundle. What is missing is the step that turns that request into the command line pkexec runs. Polkit picks its action from the program path pkexec is given, so the helper must be named directly rather than wrapped in a shell or env. The request should go across as a single argument, not split into flags, so the helper decodes exactly what was encoded and quoting cannot reshape it.

I'll add elevated_helper_argv taking the install and the helper path, and returning "pkexec", the path, "--install", then the encoded request. Passing the path in keeps tests free of installation layout. A test should pin the argument count at four, the order of the leading three, and that decoding the last argument succeeds and gives back the same listing.